When the ReplayGain mode is changed in the Options dialog and applied, the player does not use the new mode. It keeps the mode it had at startup until the program is restarted. Resetting the options to defaults has the same problem: the player still keeps its old mode. Applying or resetting options should take effect immediately, as it already does for settings such as AutoPlay and the timer intervals. The test for the options window should confirm this for ReplayGain.

The options apply path already updates several running parts of the program. The test ApplyChangesTheProgramAndDefaultsReset shows this: timer intervals and options().autoPlay change right after Apply, and resetting to defaults deletes the settings file. For ReplayGain, the player probably reads its settings only when it is created. Saving new values from the dialog's ReplayGainBox then changes the stored settings but not the Player object, so w.player().ReplayGain().mode stays at whatever was loaded.

The fix is to push the current ReplayGain settings into the player whenever options are applied, and again after defaults are restored, so the two paths cannot drift apart. The player may live on another thread or take settings through a queued call. If so, the test needs to let the event loop run before it checks the mode, which is why I would call QCoreApplication::processEvents() after Apply. I still need to check whether the reset path also goes through a queued call. If it does, that check needs the same handling.

The test should start from a config that sets the REPLAYGAIN section to MODE=2 and first confirm that the player comes up in Album mode. This proves the startup load works. It should then pick index 1 in RGMode, apply, and expect Track mode. Finally it should reset to defaults and expect Off. The mapping from combo index and stored number to the ReplayGainMode enum is an assumption that the test pins down. The reset step also confirms that defaults reach the player, not just the stored settings.